The test relay, which forwards traffic between a loopback TCP listener and a Unix socket, does not build on macOS. It depends on two Linux-only flags: one that stops a send to a vanished peer from raising SIGPIPE, and one that sets close-on-exec when a socket is created. The test suite needs to build and run on macOS, and probably the BSDs, with the same behaviour as on Linux. A peer that disconnects in the middle of a write must produce an ordinary send failure and must not kill the test process. Sockets must still stay out of any child the tests start.

At the moment `write_all` calls `send` with `MSG_NOSIGNAL`, and both `connect_unix` and the `Relay` constructor create their sockets with `SOCK_STREAM | SOCK_CLOEXEC`. macOS has neither flag. For `SOCK_CLOEXEC` the portable replacement is simple: create the socket with plain `SOCK_STREAM`, then set `FD_CLOEXEC` with `fcntl` straight away. That leaves a short window before the flag is set. Here it does no harm, because the listener is made in the constructor, before any child process of the test starts. In `connect_unix` I also add an early `return -1` when `socket` fails, so `fcntl` and `connect` never run on a bad descriptor.

SIGPIPE is the harder part. One option is `SO_NOSIGPIPE`, but it exists on macOS and not on Linux, so it would need `#ifdef` branches. Ignoring SIGPIPE for the whole process is another option, but it changes behaviour for the whole test binary. The narrower fix uses the fact that only the relay's own threads write to these sockets. I block SIGPIPE with `pthread_sigmask` at the top of `accept_loop`. The pump threads it starts inherit that mask, so a write to a closed peer fails with EPIPE and `write_all` returns false as it does now. A SIGPIPE raised by a thread's own write stays pending on that thread and is dropped when the thread exits. I need to check that every thread that writes through `write_all` really is started from `accept_loop`, and that nothing in the relay writes from the caller's thread. If something does, that write would need the same protection. I will put this reasoning in a comment above `write_all`, because the bare `0` flags value looks like a mistake without it.

The other ports in this set, the xlocale header, the disk sync changes and the symbolic-link check on read, do not touch this file.

A test should close the client side of the Unix socket or the TCP side while the relay is still pumping data. The process must survive, and the relay must tear down the connection cleanly. The test also needs to run on macOS, where the signal would otherwise be delivered.